Reading a list file is slower than it should be, because every key and field on every line is copied into a new string before being looked up. Reading should work from the file's text directly without those per-line copies, while every table lookup keeps giving exactly the same results.

Today `ParseAlignment`, `ParseDropKind`, `ParseDateKind` and `ParseImeMode` each take a `const CString&`. `IndexOf` then wraps that string in a temporary `CTextHelper` to call `FindInList`. The reader keeps its fields in a `CStringArrayEx`, so every field becomes an owned string and then gets copied again. I want the reader to hold its fields as `std::string_view`s into the loaded text. These parsers therefore take `std::string_view`, and `IndexOf` calls a new static `CTextHelper::FindInList(word, table, count)` that reads the view directly. I don't keep `CString` overloads beside them, since they would just bring the copy back. Callers that still pass a `CString` need a look; they probably have to pass `view()`.

The views point into the text of the file. So the field list has to be cleared once `ReadLines` is done, or the views would be left pointing at freed text. Tests should check three things. Each word maps to its table index. An unknown word still gives 0 from the three index parsers. `ParseImeMode` returns false and leaves `mode` unchanged for a word that is not an input mode.